Tests of the source list cannot make the folder search slow or controllable, so a cancelled search, progress shown while searching, and the behaviour around unreadable folders cannot be exercised reliably. The search that runs when a folder is added should be replaceable from a test, with the real search restored afterwards.

Today drawingsBelow starts a thread that calls search() directly on the folder converted with QDir::fromNativeSeparators, then waits, showing progress if the search runs past the quiet time. Because the call is hard-wired, a test can only control it through real files, which makes a cancel mid-search or a slow search hard to produce on demand. Rather than threading a function argument through drawingsBelow and every caller, I keep a file-local function pointer that defaults to &search and add setSearcher to swap it. Passing nullptr restores search(), so a test can always put things back.

The pointer is plain and not atomic. It is read on the worker thread, but a test sets it before starting the action, so that should be fine. The header needs the Searcher type next to search(). Tests should pin down that a cancelled search leaves the list unchanged, that unreadable folders are named, and that the searcher is reset afterwards.